The About dialog reaches the running engine through the global application object, and it is shown through a process-wide single-instance helper. That hidden dependency makes it impossible to build or test the dialog against a given engine, and it ties it to the worksheet layer. The About dialog should get its engine and window management from whoever opens it, as the other dialogs are being changed to do, with no change in what it displays.

Today About is built from a QWidget parent. Form_Load calls App().engine and guards every use with a null check, falling back to an empty folder and an empty release string when no engine is present. ShowAbout gets its instance from ui::SingleInstance<About>. That means the dialog quietly depends on the global App in worksheet/App.h. The help viewer, ForceLoan, ForcePmt and Compare are moving to constructors that take an Engine and an Owner, and About should match them so WindowSet can build all of them the same way.

I am giving About the constructor (Engine&, Owner&) and keeping the engine as the member eng. Form_Load then reads eng.AppFolder and eng.ReleaseString directly, and the null fallbacks go away, because a reference always exists. The Owner parameter is not used yet, but the shared signature is what lets WindowSet::Get<About>() construct it. The QDialog parent is nullptr, which leaves About a top-level window as the help viewer is; ForceLoan and friends are parented to the owner's main widget instead. ShowAbout takes a WindowSet& and asks it for the instance. The include moves from worksheet/App.h to owner/Owner.h and owner/WindowSet.h. Every caller of ShowAbout, and the header's declaration, have to change to match.

One edge case is unchanged: if AppFolder is empty, the dialog now reads "UpDate.Dat" relative to the empty folder, and that path also came up before when there was no engine. A test should construct About against an engine with a known AppFolder and ReleaseString. It should check that Label1 shows the release and that the date comes from that folder's UpDate.Dat, or reads "unknown" when the file is missing.